A scene file can list any number of images, and each is only checked against the per-image pixel limit. Many large images together can still ask for far more memory than we intend to allow. The scene should have a total pixel budget across all its images. An image that does not fit in what is left should be refused with an error naming its key, its size and the remaining budget, and this should happen before any pixels are decoded.

Right now each entry in "images" is checked on its own. A TGA header claiming 20000 x 20000 is refused with "larger than 16777216 pixels", but nothing caps the sum. I want a scene-wide budget that each image's header-declared size is taken out of. The error should keep the existing wording, followed by "what the scene's images have left", and be prefixed with the key path like other bad-file errors, for example images[2].path plus the quoted file name. The check has to run on headers alone. So the loader probably needs to read every image's dimensions and charge them against the budget first, and only then decode. Otherwise a scene whose later image busts the budget would still pay for decoding the earlier ones.

For the test I'll craft a PNG that is only a signature and an IHDR for 4096 x 4096, with no pixel data. That size is exactly the per-image limit, so it passes alone. Three copies under different names should exhaust the budget at the third, leaving 0. Because the files hold no pixels, getting the budget error and not a decode error on images[0] shows that headers are all checked first. I still need to confirm the PNG header reader accepts the chunk without validating its CRC.